When a method's named parameter points at a variable whose value the host cannot supply, the method must not run with a made-up value. The host should get exactly one error report, and the call should answer -1 as other unrunnable methods do.

Named parameters on a method definition, such as the "target" entry pointing at variable 581, are probably resolved by asking the host for that variable's value before the method body runs. A host with no value for it leaves that lookup empty. I have not pinned down what executeMethod does in that case. It may carry on with a default and quietly run the method, or it may report the problem more than once. Either outcome would mislead the user. The rule I want matches the neighbouring cases, where a missing context or a missing host already answers -1: stop early, report once, run nothing.

I'll check this with test::NullValueHost against definition 448, with two parameters: the named "target" and an unnamed constant 5. The test should pin three things. The result is -1. The host sees exactly one value read, so the first failure stops further resolution and nothing retries it. The host gets exactly one error, not one per parameter. The unnamed constant needs no read, so it must not add to either count.